Opening a DXF drawing reads the whole file into memory before anything about it is checked. A file without line ends, or with one enormous line, which is no real drawing, is still read to the end first. The separate check for a drawing's declared units reads line by line with no bound either. Such files should be refused as soon as the reading passes a line longer than any drawing holds. The error should name the line where this happens, and the units check should stop there too.

Today `TDxfReader::Read` opens the file with an `ifstream` and pours its `rdbuf()` into an `ostringstream`. That copies the entire file into `text_` before the binary-DXF check or any parsing runs. `DxfDeclaredUnits` loops on `ReadTextLine` for the code line and the value, so one line without an end is read whole. The cause is simply that nothing bounds a line anywhere on the way in. The other text readers (the drill reader, the paper specs, the IPC records) are getting the same treatment through `ReadTextLineLimited` and `kMaxTextLine`.

For `Read` I can't just switch to `ReadTextLineLimited`, because the parser works on the whole text in `text_`. So I read with `fread` in blocks of `kMaxTextLine` and still append each block to `text_`. Along the way I track the length of the current run without CR or LF, and that run has to carry across block boundaries.

I also count lines so the failure can name one. CR, LF and CR LF must each count as a single line end, so an LF right after a CR does not add one. When the run goes over `kMaxTextLine`, I close the file, clear `text_`, and call `Fail` with a cursor that carries only the line number. `Fail` probably sets `Failed` and `ErrorText` the way the other reader errors do; that needs a look. The binary-DXF prefix test stays after the read.

For `DxfDeclaredUnits`, I only continue while both reads return `lrLine`, so a line that is too long ends the header scan like the end of the file does.

Tests should pin down four cases:
- A line of exactly `kMaxTextLine` characters reads.
- One character more is refused, with the right line number after a few earlier lines.
- CR LF and lone CR files count lines the same as LF files.
- The units check returns nothing useful for an endless first line instead of hanging on it.